Several dialogs build their "caption label beside a control" grid rows by hand, each copying the same label, buddy and column steps. The LLDP extended config dialog is one of them. These rows should come from one shared routine, so they stay consistent and each label stays linked to its control.

Right now the LLDP ext config constructor creates a QLabel reading "VLAN Name TX" and sets m_transmit as its buddy. It takes the grid's current rowCount as the line and places the label in column 1 and the combo box in column 2. KvAddStaticText in the helpers does the same four steps, and so does the Dot3 port form, while the port config form does all but the buddy step. The copies have already drifted: the port config form's "Port Number" label never gets a buddy. I'm pulling the row logic out of KvAddStaticText into a general helper that takes any control. KvAddStaticText then calls it, and this dialog makes a single call with column 1. That keeps the layout exactly as it was.

Other dialogs are moving to the declarative KvValueEditor layouts, but this dialog uses a plain grid, so a shared helper is the right fit here. A test should find the label whose buddy is the control and check its text, so captions and buddies are pinned down.